Two comments in the bundled-sky tests read badly. The one on SkyMesh's Pixel method mentions a "corner k" that doesn't exist (the parameter is `corner`). The one on the seam check is clumsy ("what shows a face showing"). Both should read clearly and accurately so future readers aren't misled.

The Pixel helper on SkyMesh takes a `corner` index, looks up its texture coordinate through mesh.cornerTexCoord and scales by gen::SkyWidth. Its comment still says "corner k", which names a variable that isn't in the signature. I'm changing it to say "a corner" rather than renaming the parameter to k, because `corner` is the clearer name and callers already read well with it.

In FacesMeetWithoutASeam, the comment explains why the check looks at the median per-edge difference, compared with 3.0f, instead of the maximum. A star lying on an edge has its texels laid out differently on the two faces, so it can legitimately differ. A face showing the wrong sky shifts the median. The current wording is repetitive and trips over itself, so I'm tightening it into one shorter sentence that keeps both points. The assertions and thresholds stay untouched. Since only comments change, no test needs adjusting; the existing tests should still build and pass as before.